When a large message is only partly written and the rest cannot be queued for lack of memory, the remaining bytes are dropped without notice. The peer then receives a stream with a gap it cannot follow, and whoever waits on the connection is never told. A failure to queue part of a large message should end the connection and report it, as copied writes already do.

Today queueCopy reacts to a failed pushCopy by logging, calling markIncomplete and cleanup(false), so the connection ends visibly. writeLargeMessage, though, calls _queue.pushReference in two places, once for the unsent tail of a block the socket only partly took and once for each later block, and ignores the result. If pushReference fails, the loop carries on, sets referenced, and may queue later blocks, leaving a hole in the byte stream. I want the same outcome for both kinds of queuing, so I move the log, mark and cleanup into a shared closeForLackOfMemory and add a queueReference wrapper that calls it on failure and returns false. A bool return lets writeLargeMessage break out right away instead of checking isClosed after each push. I keep queueCopy void because its callers have nothing more to do. The header declarations and a short comment have to change with it.

After a failed reference, breaking the first loop hands control to the second loop, whose !isClosed() condition stops it at once. The existing isClosed() || !referenced check after both loops should then handle the message the usual way. That path still needs a look to be sure it covers a failure on the very first block, where referenced is still false. A test should force pushReference to fail on a partial tail and on a later block. It should check that the connection is closed and marked incomplete, that the log entry appears, and that no later blocks join the queue.